Counting the cards of the chosen category in the card picker still goes through the shared store's record set, opened from an SQL query string. Other screens are dropping that shared record set, so the picker should get its count the same way they do. The count it records should stay the same.

Today `listChosenCategory` opens a recordset through `Store().OpenRecordset(Queries::Category(...))`, counts it with `CountAndRewind`, and writes the result into `session().cardCount`. Besides the count, this quietly makes that category the store's current recordset. The other windows are moving to `session().CountCards(Selection::...)`, and the editor now reads cards straight from the collection. The test driver's `Voir` opens a `CardCursor` over `countedSelection`, so it probably no longer relies on a current recordset. Keeping the picker on the old path would leave it as one of the last users of `CardStore` and `Queries`.

So I call `session().CountCards(Selection::Category(session().categoryCode))` and drop both includes. The comment still holds: the count runs before the buttons are hidden, so a store that throws leaves the choice on screen. I should check that `CountCards` probably sets `cardCount` and records the selection. A test should pin down the count after choosing a category, and that a failing store keeps the category buttons visible.